When a run is interrupted, the report's wording for the unfinished state reads badly. The HTML warning comes out as "The run not finished: the report ends after …", which has no verb. The count is always plural, so a single document gives "1 documents". Both the text summary and the HTML report should read as proper sentences and use the right singular or plural form.

Right now `NotFinished` builds one string that starts with "not finished: the report ends after N documents (the run was interrupted…". The text summary puts "Finished:    " in front of it, which reads fine as a field value. The HTML path puts "The run " in front of the same string, so the warning says "The run not finished: …". That is the real bug. The "not finished:" prefix is tied to one caller's framing. Tacking on a different prefix can't fix it, because the phrase is built into the helper. I'll shrink the helper so it only describes how the report ends, and call it `Interruption`. Each caller then adds its own lead-in: "not finished: " for the summary field and "The run did not finish: " for the HTML sentence. The HTML still escapes the whole string and adds the trailing period.

While I'm there, I'll pick "document" or "documents" from `r.documents.size()`, so a report with one document reads correctly. A report with zero documents keeps the plural, which is correct. The `cut_short` clause stays as it is. A test should pin down the summary line and the HTML warning for an interrupted run with one document and with several. It should also cover `cut_short` set and unset. Any existing expectations that contain "The run not finished" probably need updating.